A bracketed search base that uses the secure scheme, such as "<LDAPS://server/...>", is rejected as invalid today. Only "<LDAP://" bases are accepted. Queries against servers reached over LDAPS should be accepted in the same way as plain LDAP ones, without regard to case, so that such servers can be searched at all.

Right now validBase rejects any base whose utf8Length is 9 or less. It then compares the first eight characters of the base, lower-cased, against "<ldap://" and also requires the base to end with '>'. An "<ldaps://" base therefore fails the prefix check, even though the scheme table elsewhere now has an LDAPS row and the server-name and path code accept it. I'll pull the case-insensitive prefix comparison out into a small startsWithIgnoringCase helper. It will check the length first, since the old loop indexed base[i] with no length guard, which only held because of the length check in front of it. validBase then accepts either prefix and still demands the closing '>'.

I could look the prefix up in the scheme table instead. That table's prefixes lack the '<', though, and they are upper-case, while this helper compares against lower-case prefixes, so two literals are simpler. A test should pin that "<LDAPS://host/dc=x>" and a mixed-case "<LdApS://...>" validate, that "<ldaps://host" with no '>' fails, and that short bases of length 9 or less still fail.